The per-line piece helpers, piece_starting_at and piece_at, run for every line written or matched. Under the release build's -O2 they stay as out-of-line calls inside the callers' hot loops, so every line pays call overhead. They should be inlined into those loops in the release build without changing what they return.

piece_starting_at caps a piece at piece_units or at limit, whichever is nearer. It finds the first line feed from lf_from up to that cap and ends the piece just after it, or at the cap if there is none. piece_at keeps a PieceFinder in step: when at moves past finder.scanned, it reverse-searches back to the last line feed to reset base. Both are small templates called once per line, but -O2's inlining heuristics probably judge them not worth inlining. Their bodies call text::find_unit and rfind_unit and branch, so the call stays in the loop.

I'll mark both [[gnu::always_inline]] inline rather than raise the whole build to -O3 or use per-file flags. That keeps the effect local and says why in a comment next to the function. The attribute is GCC/Clang specific, which is probably fine for this toolchain, but it is worth checking that no other compiler builds this file. Behaviour must not change, so the existing piece tests should pass as they are. A benchmark or a check of the generated code would confirm the calls are gone.